On the battle page, the text drawn under each slot can grow wider than its slot when the columns are narrow, as on a small or narrow screen. Neighbouring slots' lines then overlap and become unreadable. The countdown already shrinks to fit, but the other slot texts do not. Each slot's line should stay within its own slot's width, shrinking only when it would not fit, so that lines never run into each other.

In `battle_build_page` I already work out `c`, half the gap between the first two slot positions in screen units. I use `2 * (c - 3.5f)` only to scale `battle_countdown_size`, so that "24h 48m 48s" at size 17 fits. `draw_slot_texts` then chooses a string and a size for each slot (14 in one branch, for example) and draws it centred on the slot's button. It never checks the string's width, so a long status line spills into the next slot.

I want to keep that width instead of recomputing it. I'll store it in a file-level `slot_text_room` when the page is laid out, and have the countdown test use the same value. In `draw_slot_texts`, after the string and size are chosen, I'll measure the text with `font_text_width` at that size and scale the size down by `slot_text_room / wide` when it is too wide. The room is the same for every slot because the slots are evenly spaced, so one number is enough. Clamping to the button rect wouldn't work, because the buttons use `half`, which is capped at 50 and may be narrower than the spacing.

The edge cases: before the first layout the room is 0, and then I skip shrinking rather than divide towards zero. Empty strings are already skipped before the measurement. If `c` is below 3.5 the room is negative, and the `> 0` guard leaves the text alone. A test should pin down three things: a long slot line on a narrow layout measures no wider than the slot spacing, short lines keep their original size, and the countdown scaling is unchanged.